When a run is configured to require valid arm identities, it currently fails outright with "arm identity validation is not available in this build". Arm validation should actually run. It needs to accept an arm path that is a record file, a whole arm directory, or a single image of an arm, and work out that path's fingerprint. When validation refuses, the run should report an invalid comparison. When it passes, the outcome should be recorded in the report's config.

The run driver now calls the arm validator on the baseline and capture paths. The validator needs one entry point that turns any arm path into a Fingerprint. Today only load_named_with_limit exists, and it takes a directory plus an image name. So I am adding load_with_limit. It first checks the limit with meta::validate_record_limit. A path whose extension is exactly ".json" is read as a record through raw. A missing record becomes an empty object, and the result goes through mapped_with_limit with the parent directory as base. A directory means the whole arm, so I pass the pseudo image name kWholeArm. Anything else is one image in its parent. Its file name must be valid UTF-8 or I clear it. A path with no parent falls back to ".".

Because record paths now come straight from the user, raw deserves a closer look. It stats the path and then opens it, so the path could be replaced in between. After the open I compare fstat's st_dev and st_ino with the earlier stat and require S_ISREG. On a mismatch I fail with msg::kNotRegular instead of reading whatever got swapped in. Tests should pin down three things. Each of the three path kinds resolves. A missing .json gives an empty record. The run-failure case now expects the text "invalid_comparison: arm identity validation refused a verdict".